Opening help hands Korvane.hlp straight to the text browser, whatever the file contains. A broken, oversized or deeply nested file can stall the program while the page is built. Help should never do that. Any help file should, within a few seconds, either show its page or show a short "Help" message saying the help file could not be read, with no help window left open. Markup the format does not use should appear as plain text rather than taking effect, and the page should load nothing besides the help file. The shipped file and a missing file should behave as they do now.

Today `HelpWindow::loadFile` only checks that the path is a readable file. It then points the `QTextBrowser` at the file's URL, so the browser reads and parses the raw bytes itself. Nothing limits how deep the tables or lists nest, how many tags there are or how large the file is. A file with thousands of nested `<table><tr><td>` can keep the layout busy for a long time, and while that happens the caller of `showTopic` waits. The browser would also follow any resource the markup names, such as an image source.

The cause is that the raw file goes straight into the parser. Putting a timeout around `setSource` is not an option, because parsing happens synchronously on the GUI thread. So I want the text prepared before the browser ever sees it. A separate `HelpFileText::read` reads the file, turns markup the format does not use into visible text, and returns nothing when the content is too deep, has too many tags or is too big. The thresholds live there.

To feed that text in without changing how anchors, history and Back/Forward work, I subclass the browser as `HelpBrowser`. Its `loadResource` returns the prepared string for the help file's URL, ignoring the fragment, and an empty value for everything else. `setSource` with fragments and `reload` then keep working as before. `loadFile` stops returning a bool and returns a three-way `Load`: Missing, Unreadable or Loaded. The missing case keeps its in-window message and the existing test for it. For an unreadable file, `loaded_` stays false, so a repaired file is picked up on the next call.

An unreadable file is not something to show inside the help window, because nothing in it is trustworthy. So `showAnchor` returns false, and `WindowHelpViewer::showNamedTopic` reports it through `Dialogs`. The message is "The help file could not be read.", titled "Help", with an Information icon and an Ok button, and the viewer returns without presenting the window. That means the viewer now takes a `Dialogs&`. `ProductionPlatform` passes its `dialogs_`. Its declaration order relative to `help_` probably deserves a glance, although binding a reference early is harmless. The fake platform also needs a dialogs double that records what was shown, which probably means adding a `dialogs` member with a `shown` list. I also need to expose `browser()` on the window for the tests.

Edge cases worth covering:
- An empty file should still give an empty, visible page.
- Random binary bytes should decode to some page rather than being rejected.
- Ten levels of nested tables are normal and must render.
- A paragraph with style and onclick attributes, a script and an img must show the literal tag text.

The test should pin all of this down per case, each with a fresh viewer over a rewritten file. Every case must finish `showTopic(1000)` in under 5000 ms. The readable cases must show no dialog, a visible window, and a known piece of text; for the shipped file that is "Program Overview: the main window". The unreadable cases are:
- tables nested 5000 deep
- lists nested 500 deep
- 30000 `<br>` tags
- about 3 MB of paragraphs

Each of those must produce exactly one dialog with the exact text, title and icon, and leave the window hidden. The shipped file is read from the shipped data directory, so the real help file is checked too.